Times in the generated report and on the report page are written with a single-digit hour, for example "01.12.2014 0:20:00" or "Период записи: 0:10:00". Timestamps in a printed report should read as fixed-width clock times like "01.12.2014 00:20:00". Otherwise columns of times don't line up and the output looks unlike a normal clock reading.

The wanted behaviour is a two-digit hour for every point in time and for the recording period and the maximum allowed time. This covers the start of a violation, the end of recording, the chart time limits, the row date-time column and the window cells on the report page. Elapsed durations such as the recording time and the length of a violation should stay as they are.

Today every place that turns a point in time into text gives the hour with no leading zero. The report title shows "Окончание: 01.12.2014 0:40:00" and "Начало 01.12.2014 0:20:00 в течение 1:00:00". The chart bound line reads "Максимум: 01.12.2014 0:40:00". The row text from dateTimeText comes out as "01.12.2014 0:20:00". On the report page, the window cell in column 14 gets "01.12.2014 0:30:00". The time-of-day values for the recording period and the maximum permitted alarm time come out the same way, as "0:10:00" and "0:50:00".

The cause is probably the hour field in the shared date-time format: it uses the non-padded hour specifier where it should use the two-digit one. The period and the allowed-time values look like they go through a time-of-day format with the same problem. I want to fix this in the format definitions, not by padding strings at each call site. Padding at call sites would scatter the rule over the title builder, the row text and the page cells, and the next new caller could miss it.

I have to keep elapsed durations separate from clock times. The "в течение 1:00:00" after a violation start and "Время записи: 1:40:00" are total elapsed spans. They probably come from an hour count that can go past a day, not from a clock format. They must stay unpadded, so I need to check that they don't share the format I'm changing. The tests only cover durations of an hour or more, so they can't tell me whether those spans would be padded. I'll confirm that from the code, not from test output.

There is one edge case to keep. A stamp that falls exactly at midnight still prints as the date alone: "Начало: 01.12.2014" and "Минимум: 01.12.2014", and the window cell in column 13 also shows just "01.12.2014". Changing the hour specifier should not touch that date-only branch, and the expectations for those lines stay the same. I should also check that parsing the window cells back still accepts what we now write. The page test edits a cell and clicks the button in column 13 to restore it, so a round trip through text probably exists. If the parser uses the same format, it should now expect two digits, and older user-typed values with one digit may still need to be accepted.

Beyond the formatter itself, the expectations in the report content tests and the report page test need updating. In the content tests these are the violation start lines, the end and period lines, the allowed-time line, the row date-time and the chart maximum. In the page test it is the window cell. The duration lines keep their current text. The report settings grid is getting a small layout touch-up at the same time, but that is independent of the time format.

The tests should pin down three things. Every clock time is written as "dd.MM.yyyy hh:mm:ss" with a leading zero for hours below ten. The period and allowed-time values are also padded. Elapsed spans and midnight-only dates stay exactly as they are now. That way the line between clock times and durations is fixed in the tests and can't drift later.